Our test server can only cut a connection right after sending part of a body, so the close always reaches the client together with the last bytes. Tests need to show that a partial answer is still a connection failure when the close arrives some time after the partial bytes, the way it does on a slow network.

ScriptedServer's closeMidAnswer announces a body, writes part of it and closes the connection at once. The client therefore usually sees the partial bytes and the close together. The case where the partial body is read first and the close only arrives later is not covered. That timing is what happens on a real slow link, and it can lead to a different outcome in the client. I want a handler that sets status 200 and uses a content provider with "application/json". At offset 0 it writes the first 9 bytes of a JSON body ("{\"ok\": tr"), then calls the server's own pause for the requested duration, then returns false to end the connection. It needs the server instance for pause, so it is a member function and not a static like closeMidAnswer.

The HTTP test should post to a path served by this handler about ten times and expect a ConnectionException on every try. That matters because whether the close is seen with the bytes or after them varies from one run to the next. The sync test should add a "cut after a part" case that expects NetworkUnavailableException. Because that answer does arrive, the sync test should use a client with a generous write limit for it, so that only the hang case depends on the short limit.